The widget benchmarks that draw the default database each repeat the same setup. They start a QApplication, load the text once as a static, and skip the run with the load error when it fails. The wanted outcome is one shared place for that setup, so each benchmark keeps only its own drawing code and all of them skip the same way.

The translations-window benchmark and the interlinear-view benchmark both open with the same block. They call ensureApp<QApplication>(), keep a function-local static bench::DefaultHebrew built with true, and when l.ok is false they call state.SkipWithError with l.why and return. The only thing that differs between them is what gets built from l afterwards. Since both already include DefaultColumns.h for the columns, I'll put an inline helper there that does this setup. It returns a pointer to the loaded text, or null once it has recorded the skip. That header then needs the benchmark and QApplication includes, and the benchmark files can drop their own QApplication include.

The static stays inside the one inline function, so the text probably loads once across both benchmarks instead of once per file. That is fine because both ask for the same true variant, but other callers should get a look before they share it. Each call site binds a reference named l, so the code after it stays the same. Before the run ends early, it must still report the same skip reason.